Reading a stored hexagram chain cannot tell a chain it failed to read from an empty one: callers only get a list of links, so a damaged chain looks like a chain with no links. Chain reading should report when a chain cannot be read, and the chain-editing fuzz harness should keep checking round trips and link counts under that behaviour.

Today the fuzz target calls M_globals::readChainLinks on the input text and uses the returned links directly. It counts them, writes each back as "code,mask" joined by ';', and treats the input as "as written" when it equals that text. Its linksIn helper takes the size of a fresh read. Once readChainLinks returns an optional set of links, most of that no longer compiles. More to the point, a failed read and an empty chain need different handling. I take the result, fall back to an empty vector for links and linkCount, and make asWritten require a successful read. Otherwise an unreadable text that happens to equal an empty join would count as a round trip.

The new property worth pinning down is that links which were read, once written back, read again without failure. I check that only when the first read succeeded. In linksIn I return -1 for a failed read rather than 0. A refused-free replaceHexagram result that turns out unreadable then fails the linkCount comparison instead of passing as an empty chain. The other callers, such as the test helper codesOf, probably need the same unwrapping.